The half-transparent accent test reads the screen pixel under the move outline after a fixed pump, 50 ms sleep and pump. On a slow or busy display the outline may not be painted yet, so the test fails at random. It should wait for the paint instead.

Today HalfTransparentAccentShowsHalfTransparentOnScreen checks outlineVisible(), pumps, sleeps 50 ms, pumps again, then reads GetPixel at (300, 370), the outline's top edge below the window. Whether the layered outline has reached the screen in that window depends on the compositor and the load, so the value read can still be the old background. Across the tests the shared polling helper waitFor is taking over from ad hoc sleeps, so I use it here too rather than making the sleep longer.

Inside the predicate I take the screen DC, read the pixel, release the DC, and return once the red channel is at least 0x30. The colour is stored in a variable outside the lambda so the assertions that follow still check the final reading. I give the wait a 2000 ms bound and ignore its result. A timeout then leaves the last pixel for those checks to judge, and a real regression still fails. Release, the window reset and restoring borderMenuColor stay after the read as before.